The `run` verb checks panel scripts, but its only report is text on the terminal: failures as FILE:LINE and a closing "N passed, M failed". A CI server cannot pick that up as test results. When a stored picture no longer matches what the gauges draw, there is also no way to accept the new drawing except replacing the file by hand. I want `run` to be able to write a JUnit XML report of the run, with one test case per script. I also want an option that makes `expect picture` rewrite its stored pictures from what is drawn, and the help should describe both.

Today `run` builds `script::RunOptions` from --gauges, --strict and --aircraft, and calls `run_scripts`. Then it prints the pass/fail line and returns `exit_code(summary)`. The summary holds only the counts and an error flag, so a report writer has nothing per script to work from. On the runner side, each failed expect and each reason a script could not run will need to be recorded per script, next to the line already written to err. With that, `RunSummary` carries a list of per-script results, and this file only has to turn that summary into XML and write it.

In this file I add two options. The first is a flag that accepts pictures and goes into `RunOptions` as `update_pictures`. The second is `--junit FILE.xml`, checked with `check_output_path` so a bad path is caught when the arguments are read. The report comes from `script::junit_report(summary)` in its own header, and the write uses the existing `write_file`. I write the report after the summary line, so the terminal output stays as it is.

There is a choice about a failed write. I could ignore it, or let the exception escape. Instead I catch it, print it with the "panelhost run:" prefix, and return 2. A CI job that asked for a report should not pass quietly without one, and 2 already means "could not run" in the verb's exit status. When the write succeeds, the exit code stays `exit_code(summary)`.

The verb's description needs to say what a failed picture comparison leaves on disk: NAME.actual.png and NAME.diff.png beside the stored NAME.png. It should also say that the new flag accepts the current drawing. Both new options go into the verb's option list so they show up in help. Tests should pin several things. The report should have a test case per script, a failure per failed expect, and an error for a script that could not run. An unwritable report path should exit with 2. With the update flag, `expect picture` should write the stored picture instead of comparing it.